In the NameConstrainedAuthority chain test, a conditional assertion sits on the same line as its `if`, with no braces. This reads ambiguously and clashes with the brace style the rest of the test code is moving to. It should be written as an ordinary braced block, and the test should check exactly what it checks today.

The loop in NameConstrainedAuthority runs over the name-constrained chains. For every index above zero it checks that the verdict message reads "Certificate of www.good.test names a host its issuer may not certify". That check hangs off a bare `if (i > 0)` on the same line. Gtest's EXPECT_EQ is a macro that expands into its own if/else. A one-line, unbraced `if` around it is the kind of thing that draws dangling-else warnings and trips up readers and formatters. The same cleanup is happening in other test files, in the shader-program and flight-action tests.

The behaviour must stay the same. I keep the condition `i > 0`, the expected string and the surrounding assertions untouched, and only wrap the body in braces. Nothing else needs to change. Since no test semantics shift, I don't need a new test. The existing test should simply still pass with the same expectations.